The stress test's set-up and its per-batch work can only be reached through RunTest, which also runs the timed loop. That makes it hard to check on their own whether a failed file open is reported and returns 1, or what one batch adds to the count, without waiting on the clock. Both pieces should be callable directly, and RunTest should behave exactly as it does now.

Right now RunTest does everything. It copies the file name into its local keyBuffer and into EngineRequest.fileName and zeroes EngineRequest.dataLength. For the types that need a file it opens it, and on failure it returns 1 after the "Unable to Open File - Status %d" message. Only then does it enter the loop that runs batches of BatchSizeOf iterations until runTime passes. RunBatch already holds the per-batch switch, but it sits inside the anonymous namespace, so nothing outside this file can call it. I'll end the namespace before RunBatch and reopen it after, then move the set-up into its own function that RunTest calls first. I'd rather split it this way than give RunTest a fake clock, which would touch the timing code the stop test depends on. I also need to check where the namespace closes around BatchSizeOf, since the new set-up function has to be visible outside the file too.

keyBuffer stays in RunTest's frame and is passed in, because it has to live for the whole run. Both functions get declared in the header. Tests should pin down that an unopenable file makes set-up return 1 and RunTest return 1 without running any batch, that one batch adds its iterations to count, and that RunTest's results are unchanged.